The screen checks that run over every window flag too much. Some lists deliberately size their columns to what they hold. These are the order history, the customer desk, and on screens 1152 pixels wide or less the new-stock, campaign and balance lists. Because of that they can scroll sideways, and the check reports this as an error. Lists of pictures, whose rows are taller than half their view, get failed for showing too few rows. The check for the initial focus on the search box also fails depending on which window is active. The report should only note the intended cases, so that real errors stand out.

At the moment `Kaydet` calls `IzgaralariDenetle(w, ad, rapor)` on every window, and every visible grid that scrolls sideways counts as an error. For grids whose layout fits columns to their content, sideways scrolling is expected. I want the screen-check harness to decide which grids those are, because it knows the form and the screen size. I'll add a predicate on `TEkranOrtami`. It returns true for `OncekiSayfasi->cxGrid3`, and for any grid that has a `Tseccari` somewhere among its ancestors. When `ekran.width()` is 1152 or less, it also returns true for `YeniStokSayfasi->izgara`, `KampanyaSayfasi->izgara`, and any grid under a `Tbakiyesiparisler`. Above that width the weight rule spreads those lists across the grid, so scrolling there is still a real error. I'll pass a lambda that captures `this`. The checker's new optional parameter means other callers keep the strict behaviour. The harness also needs a new include for the yeni-stok page.

I'm choosing to walk up the parent chain instead of matching object names. That way the predicate finds grids inside the customer desk and the balance window wherever those widgets are hosted, whether that's a page or a dialog. The `form` pointer may be null, so I check it first. In the checker, a grid matched by the predicate gets a note instead of an error. A grid whose row height is more than half its viewport is treated as a picture list and only noted. The minimum row count drops to two.

The focus check in `AnaPencereCercevesi` compares against `QApplication::focusWidget()`. That depends on which top-level window has activation, and it probably fails when the harness runs offscreen or another window takes focus. Using `f.focusWidget()` asks the main window itself what its focus widget is. A test should confirm two things: a content-fitted list that scrolls produces a note and not an error at both widths, and a weighted list at a wide width still produces an error.